The serial-port tests only try absolute names and names like COM0. Nothing checks what happens when someone types a port as a bare or relative name, such as "not-a-port", "./not-a-port" or "ttyNoSuchAdapter9". Those names are easy to type. They should fail to open with the right error (not a serial port, or no such device), leave an error message, and leave the port closed, just like the absolute names do.

The table test NamesThatReachNoSerialPortFailAndStayClosed runs a list of names through OpenOn. For each one it checks the SerialError, that ErrorText is not empty, and that IsOpen is false. It already covers a regular file, a fifo and the temp dir itself, all by full path. It also covers "/dev/ttyNoSuchAdapter9" and COM0. What it never covers is a name without a directory. A bare "not-a-port" could be taken as a device short name and mapped to something under /dev, or it could be resolved against the working directory. The test should show which one happens. I expect "not-a-port" and "./not-a-port" to give NotASerialPort, and "ttyNoSuchAdapter9" to give NoSuchDevice. I infer that the setup makes a file called not-a-port in dir; the regularFile case probably points at it, but that still needs a look.

For relative names to mean anything, the working directory has to be known. So before the loop I save QDir::currentPath and ASSERT that QDir::setCurrent(dir.path()) works, and after the loop I set it back so other tests are not affected. The catch is that if an ASSERT fails inside the loop, the directory is not restored. All the checks in the loop are EXPECTs, though, so the restore line is still reached. A scoped guard would be sturdier, but the plain save-and-restore keeps the test short. This needs the QDir include.